Across the C++ sources, identifiers such as function names, locals, parameters, class and struct names still carry French accents (é, ê, î, â). Some compilers, editors and tools handle non-ASCII identifiers poorly. All code identifiers should be plain ASCII. Behaviour and user-visible strings must not change.

This file defines the helper that builds a small frameless tool window for a reward. It creates a QWidget with the Tool, FramelessWindowHint and WindowDoesNotAcceptFocus flags and marks it to show without activating. It then sets the object name and title, sizes it through fixerTaille and colours it through colorer. Both the function name créerFenêtreRécompense and its local fenêtre contain accented letters. Identifiers like these depend on the source encoding and on compiler support for extended characters. I want every identifier to be ASCII, so this becomes creerFenetreRecompense with a local fenetre. The logic stays exactly the same.

Renaming one file alone would break the build. The shared helpers créerÉtiquette and the fenêtre parameter of fixerTaille are being renamed in their header and source at the same time. So are types like FenêtrePrincipale, BoîtesMessage and ModèleDialogueRegistre, and fields like nomFenêtre and dansBarreDesTâches. This function's declaration probably lives in a header that needs the same rename, and every caller of créerFenêtreRécompense still needs a look. Comments and string contents such as the UTF-8 label texts keep their accents, since they are data rather than identifiers. A clean build is the real test. A search for non-ASCII characters in identifiers should come up empty, and the reward window should still show unfocused with the same name, title, size and colour.